Key names in profiles use the internal key-name table, e.g. "CapsLock", but the window's keyboard picture labels the same key "Caps Lock". What users see and what gets saved should match. Saved profiles and listed key names should use the picture's labels, and parsing should still accept the old names.

Right now `parseKeyCombination` loops over virtual keys 1 to 255 and compares `rest` case-insensitively against `keyName(vk)` only. `keyNames` also builds its list from `keyName(*vk)`. So everything this file produces or accepts uses the table spelling, and the picture's labels are never matched. I could switch parsing to the label set alone, but then existing profiles that say "CapsLock" would stop loading. So for each vk I test the `KeyNames::Labels` name first. If that fails, I fall back to the plain `keyName(vk)`, and the existing empty check and equality test still apply.

`keyNames` should offer the labels, because those are what users pick from. The caption side in the test fixture should build `AssignmentText` with `KeyNames::Labels`. The JSON test should expect "from": "Caps Lock". A parse test should check that both "Caps Lock" and "CapsLock" resolve to the same key, with case ignored. I should also look at whether two different vks could share a label. If they can, the loop returns whichever comes first.